A document's settings can remap theme colour names, for example to draw light text on a dark background or to draw accent1 using the accent2 colour. The DOCX-to-HTML converter ignores this remapping. Text and shading that use names such as text1, background1 or accent1 therefore come out in the wrong colours. The output should resolve these names through the document's own mapping, so the HTML matches what Word shows. Invalid mapping entries should be ignored.

Today a w:themeColor or w:themeFill name probably resolves through a fixed table: text1 to the theme's dark1, background1 to light1, text2 to dark2, and each accent to itself. That is only Word's default. The real mapping lives in the w:clrSchemeMapping element of settings.xml, which is reached through the "settings" relationship. It has attributes such as w:bg1, w:t1, w:bg2, w:t2 and w:accent1..6, and each names a scheme slot (dark1, light1, dark2, light2, accent1..6, hyperlink, followedHyperlink). I need to load the settings part alongside the theme and read that element. I then build a name-to-slot map, seeded with the defaults and overridden by each attribute whose value is a real slot name. Theme colour and theme fill lookup should both go through this map. Tint and shade would then apply to the remapped colour.

There are several edge cases. If the settings part or the element is missing, the defaults must stand. An attribute value that is not a slot, like w:t2="text1", is skipped and leaves text2 on dark2. Names that already denote a slot directly, such as dark1, bypass the mapping. The test pins the last two of these down. It swaps t1 and bg1, so text1 gives #ffffff and background1 fill gives #000000. It maps accent1 to accent2, giving #ed7d31. It checks that text2 keeps #44546a despite the bad value, that dark1 stays #000000, and that background2 follows bg2=dark2.